Mesh failures now throw an exception where they used to print a report and end the process, so the library can be called from other programs. The vtk command still assumes the old behaviour. A bad or missing mesh folder, or an allocation failure, should print the usual run-time error report to stderr and exit with status 1, not escape uncaught.

Today run_vtk reads the folder and calls read_mesh_files and write_vtu directly, then prints the point and cell counts. That worked when fail() reported and called std::_Exit(1). Now fail() throws an Error built by error_for, whose what() already holds the full report text, and nothing in run_vtk catches it. A malformed file would end in std::terminate, with no report and the wrong exit code. I'll wrap the mesh work in a try block. I'll catch Error and write its what() to platform::kStderr, returning 1. I'll also catch std::bad_alloc and map it to error_for(RunError::allocate), so a failed allocation gives the same ALLOCATE report the program used to print.

I'll keep the catch here in the driver, not in main, because every command driver owns its exit status. The other drivers probably need the same handling, and I still have to check that. Tests should pin down three things: a missing or corrupt mesh file prints the READ or OPEN report on stderr and returns 1; an unwritable folder gives the write-failure report and returns 1; and a valid folder still prints its summary line and returns 0.